The randomized chunking test for the NVT stream decoder only ever generates text runs of up to 40 bytes and fairly short streams. Longer text runs, which span many chunk boundaries, never get exercised. The test should also cover occasional long text runs and longer streams, without making the test suite noticeably slower.

Right now StreamBuilder's text case picks a length of 1 + below(40). Every text run therefore stays short. The property test builds 30-segment streams for seeds 1 through 60 and checks that any chunking gives the whole-stream decode. Because the runs are so short, a decoder path that only misbehaves when a long stretch of plain data crosses several random cuts, or fills a line buffer, would go unnoticed. I want that path covered without reshaping the generator. So I'll keep the 40-byte draw and add a one-in-eight branch that draws below(300) instead. That makes most runs stay as they are while some get long, and the other segment kinds keep their mix.

Longer runs and more segments raise the cost of each stream. To offset that, I'll double build() to 60 segments and drop the seed range to 1 through 40. Whether this keeps the run time steady is a guess, so I should time it. The assertions stay as they are: each chunking must match the whole stream, with and without NOP filtering.